Every form creates all of its controls up front, even forms the user may never open, and that cost is paid before anything appears. A form should be able to hold its controls back until it is first shown. They should be built exactly once, and whatever the user changed should survive hiding and showing again. Code that needs the controls before the form appears should be able to ask for them without showing the form. If building fails, it should fail once and not be retried on every later showing. Size and centring settings must still apply.

Right now a tk::TForm probably gets its child widgets in the constructor of each derived form, so every form built at startup pays for its controls whether or not it is ever shown. I want a form to register a build step with BuildWhenNeeded and have it run lazily. Show runs it the first time. EnsureBuilt lets callers force it early without making the form visible. Built reports whether it has happened. I could rebuild on every Show, but that throws away state the user left behind, such as a moved child. I could also trigger the build from Widget(), but the build step itself parents its controls on Widget(), and an unbuilt form must be able to report an empty widget. So the trigger belongs in Show and EnsureBuilt only.

The edge cases are ordering and failure. The build has to finish before the form is sized and centred, so that SetClientSize and SetCenterOnShow still leave a 200 by 100 client area and the new children are visible. For failure, I mark the form as built before running the step. An exception then propagates to the first caller, and later calls do nothing instead of half-building again and again. Hide followed by Show must not rebuild.

The tests should pin down several things. There are no child widgets before the first show. After Show, Built is true, the box exists, it is visible, and the client size is 200 by 100. A position set by hand survives Hide, Show and an extra EnsureBuilt, and the build count stays at 1. EnsureBuilt before showing builds once, leaves the form invisible, and a later Show does not build again. A throwing build raises on the first EnsureBuilt, and the second call neither throws nor reruns it. Which existing forms should move their control creation into a deferred build still needs a look, form by form.